When running without a window, a progress operation can only be cancelled through its own cancel state. An interrupt raised elsewhere, such as the user pressing Ctrl+C, does not stop it. That interrupt should cancel the work the same way the cancel button does.

Today HeadlessProgress::IsCancelled takes the mutex and returns cancelled_. That member is probably set only by the dialog's own cancel path. So a worker polling IsCancelled never learns about an interrupt that some other part of the program noticed. I want the progress object to hold a pointer to an externally owned std::atomic<bool> and check it first. If that flag is set, it reports cancelled without touching the mutex. Otherwise it falls back to cancelled_ as before. A const atomic pointer suits this well: the flag can be flipped from anywhere, including a signal context, without locking. The progress object only reads it and never owns it.

The pointer defaults to nullptr, so every existing user behaves exactly as now. The caller must keep the atomic alive for the whole operation. The place that installs the interrupt handler still has to call SetCancelFlag; I need to find it. A test should check three things. Setting the flag makes IsCancelled return true. A null flag or an unset flag leaves the old behaviour. The ordinary cancel still works on its own.